Building concordance lines is slow when a search produces many hits, especially in large files. Each hit repeats costly setup work, such as rebuilding the reader's character tables, allocating and classifying whole context windows, and gathering word positions and context words that the output may never use. Plain text is also scanned one byte at a time. I want hit building and line building to run noticeably faster on big result sets. The concordance output must stay byte-for-byte the same, including around tags and word tags that begin before a context starts.

Right now `BufStream::Configure` resets `delimiters_`, sets every field and calls `BuildPlainClasses` on every call. Each hit's line configures the file's reader again, so the class table is rebuilt once per hit even when nothing has changed. `ClassifyRange` builds a new `std::vector<CharType>` for each window and classifies every byte of it. Readers that only move forward, `CopyStretch` and `RightWords`, call `ClassifyRange` from `kClassHistory` or `kRightHistory` bytes back and then `Seek`. They pay for classifying and storing the history bytes even though all they need is the tag state at the start of the stretch.

For `Configure`, I build the delimiter set into a local first and compare it with the current settings. The comparison covers the delimiters, tag start, both stop sets, the word-tag delimiter, the word-tag mode clamped the same way `Configure` clamps it, and the word-tag starts. Empty start strings are skipped in that comparison, probably because the stored list keeps only non-empty ones, so I need to confirm this. A `configured_` flag makes sure the first call always builds the tables, and that first call is the constructor's own call, which sets the defaults. Rebuilding whenever any setting differs keeps the shortcut correct. A partial update would not be worth the risk.

For forward readers I add `SetWindowAfter(from, a, b)`. It sets the window to [from, b) and then moves to a. Outside a tag, only a byte whose plain class is `kStateDependent` can change the state, so the bytes before the first such byte can be skipped in bulk using `Buffered` and `Skip`. LF is left out of that test. I believe LF cannot open a tag, but I should check how it is handled. After the first such byte, it reads classified bytes one at a time up to a. It stops if the buffer is empty or if a read does not advance, so it cannot loop forever. `LeftWords` keeps `ClassifyRange` because it reads backward through `ReadPrevClassified`, which needs the pre-classified window.

The bulk skip uses a small `FirstWhere` helper. It tests eight bytes per loop with non-short-circuit `|`, so there is a single branch, and then finishes the tail byte by byte. `SkipToWordStart` uses the same helper for its scan for first bytes. `ClassifyRange` now resizes `classes_` and reuses it. Because resizing keeps the old values, the trailing `Delimiter` sentinel has to be written explicitly every time.

Other files change too. `ReadPart` fills positions only when collocates or sub-items need them, so `CopyStretch` takes a nullable pointer and the ellipsis placeholders are inserted only when positions are kept. `MakeHit` takes a flag to skip the left and right context words and build only the hit text, through a shared `HitText`.

Tests should pin down that lines are identical when a tag or word tag opens within the history before a context, or spans the boundary at a. They should also cover a history that contains only plain bytes, with lengths that are and are not multiples of eight. Calling `Configure` twice with the same settings must keep behaviour unchanged. Changing any single setting, including reordering `WordTagStarts` or adding an empty entry, must rebuild the tables only when the effective list changes. Finally, running `ClassifyRange` on a large window followed by a smaller one must still read `Delimiter` at the window end.